The delegate-class registry pairs a map with a separate mutex, and nothing stops code from reaching the map without holding the lock. Every access should go through the lock, so that forgetting it is hard to do. This matches how shared state is being handled elsewhere in the platform layer. Registering and looking up delegate classes must behave exactly as it does now.

The registry is a struct holding a std::mutex beside a map from class name to UIApplicationDelegateFactory. UIApplicationRegisterDelegateClass and UIApplicationMain each take a std::lock_guard on registry().mutex and then touch registry().factories. This works, but only by convention: the map is a plain member that anyone can read or write unlocked. The GIF decoder is moving its shared handoff state into the Guarded wrapper, which is probably meant to hold a value and hand it out only through lock(). Using the same wrapper here keeps the platform consistent and ties the map to its lock. I could keep the struct and just be careful, but the aim is for the compiler to enforce the lock.

The registry turns into a Guarded map, returned by reference from the function-local static, so it still initializes lazily and safely. Registration locks, dereferences and assigns in one expression. The guard is a temporary, so it lives until the end of that full expression, which covers the assignment. In UIApplicationMain the guard has to stay alive across find and the comparison with end(), so it gets a name inside the existing block. The factory is copied out before the block ends, so it is never called while the lock is held. The nil-name lookup with an empty string stays the same, and the <mutex> include is no longer needed. A test should register a factory and check that UIApplicationMain finds it, and check that an unregistered name still takes the missing-factory path.